Exported packs stamp every member with the time of export instead of the file's own modification time. That happens because each file on disk goes in as a stream under its pack member name. The writer should let a caller store a file from disk under a different member name and keep the file's modification time.

Right now ZipWriter::addFile reads the file at fileName and calls WriteMember with that same fileName as the member name, stamped with TmZipFromUnix(plat::FileTime(fileName)). ExportPack needs the disk path and the member name to differ. Because of that it opens the file itself and goes through addStream, which stamps the current local time, so the real modification times are lost. I'll give addFile an overload that takes a separate memberName. The timestamp still comes from fileName's on-disk time, and the old two-argument form forwards with fileName twice. That avoids duplicating the read/close logic or making addStream take a time parameter.

ExportPack then calls the three-argument addFile with diskPath and memberName. The header comment needs to mention memberName and the modification time. A test should set a file's mtime with utime to a known local time and add it under a different backslashed name. It should then check that the listing has that name and the contents match. It should also check the DOS date and time fields, where seconds are stored halved.